Two shared-object saves go wrong. A cleared shared object that is flushed, or left for the player's close, is not stored as empty, so the next run gets the old data back. And when the host refuses a flush because the store is full, the engine still treats that blob as handed over. If room frees up before the player closes, the blob is not offered again and is lost. Flushing a cleared object should persist emptiness. A blob the host refused should be offered again at the next flush or at close.

Today `save_blob` sets `so->flushed = 1` and records the hash and size before it even calls `host_save_data`, and it ignores the result when remembering. With `unless_same`, which `flush_store` uses at close, a blob whose hash and size match the last remembered ones is skipped and reported as kept. A refused blob therefore looks as though it was saved. When the store later has room, for example because another object shrank, the close-time flush skips it. The second problem is the empty blob. A cleared object serializes to size zero, and the pointer it passes may be null. The Win32 `file_saveData` drops a null `data` outright, so the old file survives and the next run reads the old data.

My fix calls the host first and remembers the blob only when the host kept it: `flushed` becomes `kept ? 1 : 0`. The hash and size can still be recorded, because the `flushed != 0` check gates the skip. For size zero I pass a pointer to a static byte instead of `blob`, so no host can read null as "nothing to save". That is more robust than hoping every host handles a null pointer. The Win32 host must accept a null pointer when the size is zero and write an empty file. It must also call `host_refuse_data_save` on every early return, so the script's flush answers false.

Tests should run several headless runs over one data folder. A cleared-and-flushed object must come back with `v` undefined and size 0, and the same must hold when it is cleared and only closed. A blob refused for room must be kept at close once another object shrinks.